After a library change such as deleting a song, liking one or importing songs, the main window mends only the parts it knows about. Counts, the grid and the song list can then drift from the database. I want every view read again from the database. The song list must not lose the user's current row, hovered row or scroll position when it is filled again.

Today each operation patches the views by hand. OnRowDelete, for example, hunts for the song in the selected album, deletes it, removes the row from SongListView, and then updates the tab counts and the header count. That is fragile, so I'm moving to one refresh that reloads every view from the database. A reload clears and refills the song list. Unless I keep something aside, the current row, the hovered row and the scroll position all reset. That would feel jarring after a simple like or delete. Row indexes won't survive the refill, because deleted or inserted songs shift them. So MusicListView needs a way to hold the place by song identity (table bm plus id) and the scroll value.

GetPlace records those values. RestorePlace looks up each song in the new m_rows and uses row 0 where a song is gone. It calls Layout before SetScrollOffset so the offset is clamped to the new range, then calls Update. The playing path is left alone. A test should refill the same page with one song removed, and check that the current row follows its song, that a missing hovered song clears, and that the scroll is clamped when the list gets shorter.